When a user clicks a notice pop-up, the host has to call ShowForm again to open the notice board and then pick the notice itself, through two separate calls that do nothing when no board is open. The module should instead bring its own board to the front on that notice, opening it if needed, so the host needs no window handling of its own.

Today the host's notifier callback calls show(1), which runs module.ShowForm again with the connection, operator, language and dialect. It then calls NoticeBoard::Show(id), or ShowNewestFrom(publisher, textStart) when the id is 0 or Show fails. Both of those use frmNotice::loadedInstance() and return false when no board is loaded, so they only work because ShowForm ran first. I want one call that does the whole job: bring the board to the front through frmNotice::ShowInFront(), loading it when it is closed. It tries ShowById only for a non-zero id and falls back to ShowNewestFrom when the id is 0 or ShowById fails. The header comments should say that this works on the shared notice window of the session that the host's ShowForm set up.

After this, the host drops the show lambda, the std::function parameter of runWithNotices and the functional include, and calls ShowForm once in main. I am assuming ShowInFront always returns a board, since the result is used without a null check. A test should cover three cases. A click with the board closed opens it on that notice. Id 0 goes to the publisher's newest matching notice. A user who is composing gets false and keeps his text as it is.